Sanitizer-specific behaviour is keyed on a macro that only some compilers define. Under a compiler that doesn't, an address-sanitizer build skips the crash-path cleanup of recorded files, and tests that can't run under the sanitizer aren't skipped. Every compiler's sanitizer build should be detected.

Today InstallCrashStatus registers win::interrupted::RemoveRecordedFiles with __sanitizer_set_death_callback only when __SANITIZE_ADDRESS__ is defined. Several tests use the same check to skip address-space-limited cases or to set kSanitizerReportsFaults. GCC defines that macro, but Clang probably signals the sanitizer through __has_feature(address_sanitizer) instead. So a Clang ASan build would take the non-sanitizer path everywhere: the recorded files stay behind when the sanitizer ends the process, and the tests expect the wrong crash output or run out of address space.

Rather than repeat a two-compiler check in each file, I define the detection once in allocator/address_sanitizer.h as QB_ADDRESS_SANITIZER. It must always expand to 0 or 1, never be left undefined, because I test it with #if and assign it to a constexpr bool. Each user includes that header and switches to it. The crash-status test's fault expectation should pin down that the death callback and the reported status agree under both compilers.